When a headless dialog comes up, its first focusable item always gets the keyboard focus. This overrides a focus the application already set, such as a menu's default item being preselected. Focus set before showing should be kept, as a real toolkit keeps it.

Today do_first_traversal walks the descriptors and calls take_focus on the first widget that takes_focus accepts, with no other condition. So when a constructor has already focused a default button, for example the gt101 menu's default item, the traversal moves the focus to the first button. A menu whose default is "Copy" then shows "Move" focused. The store already records the focused item per dialog in store().focused. I only need to ask whether that record still points at a live widget of the same dialog that has focus set and can take focus. I put that check in a small focus_holder helper rather than trusting the map entry alone, because the entry could be stale or point at an item that can no longer hold focus.

I leave traversal untouched when nothing holds focus. The first focusable item still gets it, and the loop still returns after that first candidate either way. The test should look at which of Move/Copy/Delete has focus, then press Cancel, and check three cases. Default 2 gives Copy, default 3 gives Delete, and default 0 gives the first button. In every case exactly one button should be focused.